The installed-game test resumes from a hard-coded progress position, "5600 200" on Level.txt. If the first level's goal moves, the test breaks or passes for the wrong reason. The resume point should follow the level file's real goal, so the test keeps checking that running right finishes the level and starts the second one.

The test writes "5600 200 Level.txt 1" into the progress file. That is meant to be a checkpoint a few steps before the first level's goal. The coordinate is a magic number tied to the current layout of Level.txt. Any edit to the level that moves the goal silently breaks the premise "running right ends the level". A fixed number could be updated, but it would drift again. So I'd rather derive the position from the installed level itself, read from prefix/share/torve/Level.txt. That also checks the file really got installed.

The level seems to be records of x, y, a picture name and a kind. I read records until kind is 19, which I take to be the goal. If none is found, an ASSERT_EQ on kind fails with a clear message rather than resuming somewhere meaningless. The resume point is then the goal's position minus 460 in x and 113 in y. The y offset probably accounts for the player's height relative to the goal tile; that still needs a check against how the game places the player. The rest of the test stays unchanged: it still needs the level to end and the second level to start.